When a take is retargeted into several motion files and the disk fills up, the tool keeps solving every remaining frame even though nothing more can be written. The write failure only shows up at the end. Commit can also rename some files into place before a later one fails, which breaks the promise of all files or none. A full disk should stop the take promptly with the write error. It should also leave none of the take's files in place.

Today `add` passes each robot frame to every writer by format and always returns true. The sink given to `retargetBvhText` ignores its error string, so a writer that has already hit a write failure, such as a full disk, cannot stop the solve. The solver works through the whole range for nothing. `commit` then commits each writer in turn. Each writer's `commit` flushes, syncs and renames its own temporary file, so the first files can be renamed over their targets before a later one fails to flush. `abandon` can only remove the files not yet in place, so the take ends up half written.

I'll make the writer expose its first failure through `error()`. `add` can then check it after each writer and return false with that message, which the sink passes back so the retarget stops at that frame. I'll also split the writer's commit into `finish`, which flushes, syncs and closes, and the rename. `commit` will finish every writer before renaming any of them, so disk-full errors come up while no target has been touched yet. I'd rather check after each writer than after the whole loop, because the first failing writer's message is the one to report. A test should fill the disk partway through a multi-format take. It should check that retargeting stops early with "cannot write …", and that no target is created or replaced.